An owner gets named in two places in two hand-written ways: the save's "not written" warnings and the delete confirmation. The delete question says «name» or the key, and the save warning says "владелец «name»" or "владелец <key>". Both should name an owner by one shared rule, so the wording stays consistent and only one copy needs maintaining.

Today `documentsAndOwnersNotWritten` trims `NM_PibVlasn` itself. It builds "владелец «name»" when the name is non-empty and "владелец " plus `Vl_ID` otherwise. The deletion code's `ownersNamed` repeats the same trim-and-quote logic without the prefix. The two copies can drift. I will put the shared naming next to the existing `parcelName` in `WrittenObjects` as a static `ownerName(const mOwner&)`. It returns «trimmed name», or the key when the trimmed name is empty. It does not carry the "владелец " prefix, because the deletion text puts "владельцем"/"владельцами" in front of its list. Each caller keeps its own prefix.

The header needs a forward declaration of `mOwner`. The deletion file starts including `formats/WrittenObjects.h` and calls the new function. The warning text stays the same for both the named and unnamed cases. A test should pin both outputs: a blank or whitespace-only name falls back to `Vl_ID`, and a padded name comes out trimmed inside «». It should also cover the combined warning string for an owner that was not written.